The study page should be able to show a rule's turn, advance and next state as separate fields and let the user edit them. Today a rule can only be produced as one joined "turn,advance,next state" string. The page needs each part written exactly as the settings file would write it.

Right now RuleText formats a TStateRule in one step. It writes the turn and the advance through a local real lambda, which uses ShortestText and applies the decimal mark. It writes the next state with std::to_string. Then it joins the three with commas. The page wants a rule's line with its parts separate, so that it can fill edit fields. Splitting the joined string again would work only because, when the decimal mark is a comma, a real with a fraction is never written, so the separators stay unambiguous. That case already raises an Exception for a real with a fraction, but splitting text is still fragile.

So I will split the formatting out. RuleParts returns the three strings as a std::array. JoinRuleParts joins them in the same order with commas. RuleText becomes the join of the parts, so its output should not change. The header needs the declarations and <array>. A test should check that RuleText matches JoinRuleParts(RuleParts(r)). It should also check that RuleParts raises the same exception for the comma-mark case.